The sale service only returns the sales on the first page of a request. The caller has no way to learn how many sales in total match the date range and outlet. The back-office sale screens need that number alongside the listed sales, for example to say how many transactions a range holds when only one page is loaded. The server already reports the count in its reply's metadata. Callers that only want the list should keep working unchanged. A missing or odd count should never make the request fail.

Today `getSales` builds the query with page 1, the requested per-page size, newest first, the outlet filter and the optional start and end dates. It sends the request, logs and rethrows HTTP errors, and returns `_readSales(*response)`. Everything else in the body is thrown away, including the "meta" object where the server puts "total" next to "current_page" and "per_page". To get the count out, I'll add a sibling coroutine that returns a small page value holding both the list and an optional total. I'll then make `getSales` a thin wrapper that awaits it and hands back only the sales. That keeps the request logic in one place, and existing callers don't change. Changing `getSales`'s return type instead would ripple into every caller.

Reading the total has to be lenient, because it is extra information and not the payload. Each of the following should give "no count" rather than an error: no body, a body that is not an object, no "meta" or a non-object "meta", a missing "total", a string, a real number, or a negative integer. nlohmann separates unsigned from signed integers. An unsigned value above qint64's maximum would overflow if cast, so I reject it. A signed value is accepted only when it is at least 0. The header needs a declaration, a comment on this contract, and the new page type's include.

Tests should pin several things down. A reply with meta.total 42 yields 42 together with the sales. Missing meta, a text total, 3.5, -1 and a huge unsigned value all yield nullopt while the sales still parse. `getSales` returns the same list as before. The dev server's GET /sales handler, which produced that meta, is removed here, so where those tests get their replies still needs a look.